The lexipulse window program ignores its command line. It has no --help or --version. Run without a display, Qt aborts with a long message advising a reinstall instead of saying plainly that no display is available. There is also no way to open a text file in the window: users must paste text over the sample. I want --help and --version to work without a display, and a missing display or failed start to give one clear line and exit status 1. Files named on the command line (UTF-8) should fill the source box, and unreadable files should be reported.

Today main does nothing but hand argc and argv to lexipulse::RunLexipulse and return its result. Every argument goes to Qt. Qt treats an unknown word as nothing and a missing platform as fatal, so a user on a headless box gets Qt's abort and its reinstall advice, and a user who types a file name sees the sample text anyway. The fix starts in main, before Qt is involved, and then needs a way to act once the window exists.

Help and version handling happens first. I scan argv up to a literal "--", so a file named --help can still be opened after it. I print to stdout and return 0 without touching Qt. The version string is lexipulse::kProgramVersion from app/Version.h, which still needs a look to make sure it exists and is exported. Next comes a cheap display check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no -platform or --platform argument is present, I print one line that points at lexipulse-cli and return 1. This does not replace Qt's own failure path. A set but unusable DISPLAY still reaches Qt, so I also install a message handler while the application starts. It holds messages back. On a fatal message it prints one "cannot open the window" line, using the first held message as the reason because that is usually the real cause, and calls std::_Exit(1) so Qt never aborts. Once the window is up, the held lines are written in Qt's plain form, with a category prefix when the category is not "default", and the default handler comes back.

Both releasing the messages and loading files need the window, so RunLexipulse has to take a callback that receives the TfLexipulse after it is shown. That signature change belongs in the other file, and mSource must be reachable from main. I pass argc by reference because the application object probably strips Qt's own options from argv. Reading argc after construction then leaves only the file names, which is what the help text promises.

Other approaches are possible. I could parse options with QCommandLineParser, but its process() wants an application object, and the window's QApplication is exactly what fails without a display. I could also guess the platform in main, but that would duplicate Qt's logic. The environment check plus the held-message handler covers both the common case and the odd ones.

For the files, I read each one whole in binary mode and decode it with a strict UTF-8 QStringDecoder. Directories, open failures, read errors and decode errors each get their own message, which goes to stderr and to a warning box. The first failure stops the load, and the box keeps its sample text instead of showing a partial load. Several files are concatenated in order. The first "--" is skipped, and later ones are treated as file names. Because the box breaks lines only at line feeds, I turn CR LF and lone CR into LF. With no file arguments, the sample stays.

Tests should check the following. --help and --version exit 0 with no display set. An empty environment gives the single no-display line and status 1. Under QT_QPA_PLATFORM=offscreen, a file's text lands in the source box with CR LF normalized, and two files appear in order. A Latin-1 file or a directory leaves the sample text and reports an error. A file named --help after "--" is opened rather than shown as help.